Every top-level window currently gets a cairo image surface the moment it is created, and that surface is rebuilt on every resize. Most windows are resized several times before they ever draw, and some never draw at all, such as tooltips and menus that are never shown. That is wasted allocation and copying. A top-level window should get its surface only when something first needs to draw into it or read from it, sized to the window at that moment.

Right now CreateWindowExA calls resizeSurfaceLocked under the user lock right after recalcClientRect. So every top-level window gets a surface at its create-time size, and each later size change reallocates it. makeWindowDC already has a fallback: if the owner has no surface it calls resizeSurfaceLocked and then checks again. renderedSurface, though, simply fails when the top window has no surface. I want one entry point that makes the surface on demand. It returns true if a surface already exists. It returns false for a window whose parent is not the desktop. Otherwise it creates the surface at the current windowRect size, at least 1 by 1, and reports whether that worked.

I'll remove the create-time call. resizeSurfaceLocked still drops the surface of a window that has become a child. For a top-level window with no surface yet, it now returns early instead of allocating, so a resize of an undrawn window costs nothing. makeWindowDC and renderedSurface both call the new function. A test should check three things. First, a created but undrawn top-level window has no surface, even after several SetWindowPos resizes. Second, the first GetDC or paint makes one at the current size. Third, after a reparent to a child, the window ends up with no surface.